Importing a skeleton from a glTF file breaks in two cases real exporters produce. First, a skin may leave out its inverse bind matrices, which the glTF format allows (they are then identity). Such files should import their joints, whether they are a .gltf text file with a separate buffer (possibly in a subfolder, with a space in its name) or a .glb binary. Second, when a scene has several root nodes and one joint is named "ROOT", that joint must still come through as the file's own bone. In every case the user's file must be left untouched on disk.

Today `ImportSkeletonFromFile` hands the path straight to assimp with `Importer.ReadFile(*File, aiProcess_JoinIdenticalVertices)`. `FSkeletonBuilder` then lists every node under `mRootNode` and indexes them by name starting at index 0. Both failures sit in that path. A skin without `inverseBindMatrices` is valid glTF but probably does not reach us intact through the library. And when a scene has more than one root, the library adds a top node of its own named "ROOT". If the file also has a joint called "ROOT", the name map sees it twice and the joint is treated as ambiguous.

For the missing matrices I will prepare the glTF before import. Gltf and glb files go through a small preparation step, `PrepareGltfForImport`. When it has mended something, its bytes are read with `ReadFileFromMemory`, passing the extension as the format hint. Otherwise the plain `ReadFile` call stays as it is. I could rewrite the file on disk, but the importer must never modify a user's file, so the mend lives in memory only. Reading from memory drops the file's location, so the preparation has to resolve an external buffer relative to the .gltf itself. That includes a URI with a space, which the test puts in a subfolder on purpose.

For the "ROOT" collision I will not rename anything, because bone names are what the retargeting maps match on. The preparation step can tell from the document whether the library will add a top node. `FSkeletonBuilder` takes that as `bTopNodeIsLibrarys` and starts the name map at index 1 when it is set. A node the library invented is never a joint, whatever it is called. Non-glTF formats pass false and behave as before.

The tests need glTF inputs that exercise exactly these shapes. No checked-in rig gives me that, so I will build them in code with nlohmann json. `SkinnedGltf` makes a one-triangle mesh skinned to a chain of joints one metre apart along +Y. It can optionally carry identity inverse bind matrices, each with the joint's offset negated in the translation slot, so they match the binding pose. It also takes an optional buffer URI. `AsGlb` packs the same document and buffer into a binary container: header, JSON chunk padded with spaces, then BIN chunk. That way one description covers both file forms.

The first test imports the text form with its .bin beside it in `sub/`, and the binary form with no URI. For each it checks two bones, Spine parented to Hips, and Spine's component Z at 100 within 1e-3. That pins the metre-to-centimetre and Y-up conversion through the mended path. It then reads the .gltf back and compares it with the original dump, so the file is proven untouched. The second test builds a "ROOT"/"Hips" chain both with and without matrices. The mesh node is a second scene root, so the library adds its top node. The test expects exactly two bones, bone 0 named "ROOT", and bone 1 parented to it.

Edge cases to keep in mind: the byteLength of the buffer must match the padded data. Accessor and buffer-view indices stay as they are when the matrices accessor is appended as index 4. The test's error-print relies on `Result.Error` being set on failure. I also still need to check that a single-root scene does not set the flag, or the real root joint would be skipped.